When a service's record says its process is running but connecting to its control socket fails for any reason other than a full listen queue, callers are told the service is not active. They should be told the service is not answering, so a hung or broken running service isn't mistaken for a stopped one.

ConnectToService sets SO_SNDTIMEO to bound how long connect() waits on a full listen queue. When connect() fails, it maps EAGAIN to ERROR_SERVICE_REQUEST_TIMEOUT and every other errno to ERROR_SERVICE_NOT_ACTIVE. At this point the status record already says the process runs. So an ENOENT from a vanished socket or an ECONNREFUSED from a socket nobody listens on means a running service that does not answer. It does not mean a service that never started. Reporting NOT_ACTIVE misleads callers and anyone deciding whether to restart.

I'll return ERROR_SERVICE_REQUEST_TIMEOUT for any connect failure and add a comment explaining why. I considered keeping a per-errno mapping, but every errno here leads to the same conclusion, so branching on it adds nothing. The later peer-credential checks stay as they are. Tests should pin three cases: a record marked running with no socket file, one with a socket that refuses, and one with a full queue. All three should yield the timeout code. Callers that treat NOT_ACTIVE specially probably need a look.